Every vetting call reads and parses the face detector's data file from scratch, and that cost is paid on every photo. The detector's data should be kept between calls. It should also load while the photo is still being decoded. Results must stay exactly what they are now. Any change to the data file has to take effect at the very next call. That holds whether a new file is put in its place or the file is edited where it is, even when the new content has the same size and modification time. A file that does not parse, or is missing, must still give kVetUnreadable.

Today `Vet` builds a `cv::CascadeClassifier` and calls `load(cascadePath)` on every call, and only after the size and background checks. Returning kVetUnreadable when the path is null or the load fails is simple and always current, but it repeats the parse each time. In `CheckPhotoFile` that parse happens only after the photo has been decoded, so nothing overlaps. The plan is for the load to become a future of a shared `CascadeFile`, started before decoding, with `Vet` waiting on it only when it reaches face detection. That makes holding the parsed data between calls worthwhile.

Keeping data between calls is the risky part. An obvious cache key is path, size and modification time, but those do not really identify the content. Someone can swap in a file of the same length by rename. They can also rewrite it in place and then set the modification time back. Either way the old, wrong detector would keep being used with no sign of it. So the reuse check probably needs to compare the inode, which catches a rename over the path, and the change time, which no user can set back and which catches an edit in place. Size and modification time can stay in the check too. I still need to look at how `StartCascadeLoad` compares these fields. A content hash would also work, but it means reading the whole file on each call, which gives back much of what the cache saves.

The test has to prove the worst case: the same size and the same modification time, with only the inode or the change time telling the versions apart. I will build a "blind" cascade from the real one. I find the first stage's `stageThreshold` text and replace its exponent, e-01 becoming e+29, so the replacement has the same length and every window fails that stage. The test asserts the length is equal. Each step records `stat` of the current file. It then writes the new content either to new.xml followed by `std::rename`, or straight into the file with truncation. It restores the old access and modification times with `utimensat` and loops, sleeping a millisecond, until the change time differs from before. That guards against a coarse clock. It then asserts the size is unchanged and that inode equality matches whether the step was in place. Only then does it vet and expect kVetNoFace or kVetPassed.

The sequence goes blind by rename, real by rename, blind in place, real in place. This way each kind of swap is tested in both directions, and a stale entry would show as the wrong result. After that, a file that does not parse and then a missing file must both give kVetUnreadable. Writing the real file back must give kVetPassed again, so a failed load must not stay stuck in the cache.

The test needs `fcntl.h` and `sys/stat.h` for `stat`, `utimensat` and `AT_FDCWD`, plus `<cstdio>` for rename and remove, `<fstream>`, and `<thread>` and `<chrono>` for the sleep. It relies on fixture helpers `ReadBytes`, `WriteBytes`, `WriteText`, `PathOf` and a `Vet` overload that takes a cascade path. These probably exist in the fixture, but they need a look.

Elsewhere, `DetectFaces` will return an optional so a detection failure maps to kVetUnreadable. `VetAndCropPhoto` will start the load and hand off to a new `VetPhoto`, silencing OpenCV logging first so a file that does not open is not logged. A separate test should check that the gate gives the same results and the very same pixels as a plain, uncached vetting across several photo sizes.